The logging tests never check the library's settings as it first loads. Other tests change them through the setters, so nothing in the suite guards against a default drifting away from "off". We want a test that pins down the load-time state: debug info, log level, function timing and the log file all off.

The existing QuorvLog tests cover the output modes and the setters. Because they run in one process and change g_debuginfo, g_loglevel, g_functimes and quorv_fp_log as they go, no test can trust that these globals still hold their initial values. Checking them in a plain test would depend on test order and on whatever earlier tests left behind.

To see the state as the library loads it, I use a death test with the "threadsafe" style, which starts a fresh copy of the program and runs the statement there. Inside it, std::exit ends the program with code 0 only if all three integers are 0 and quorv_fp_log is nullptr. The test expects ExitedWithCode(0) with an empty message pattern. Exiting with a code avoids any dependence on stderr text. The std::exit call needs <cstdlib>. I set the style per test with GTEST_FLAG_SET so the other tests keep their defaults.